The game tests cannot check what happens when a play reaches the backend but its answer never comes back. Examples are a wheel spin or a quiz answer whose connection closes unanswered. The till cannot know whether the play counted, and staff need to be told so. The sheet must then read the game again rather than guess. Every game test needs a shared way to stage this situation, both when the backend recorded the play and when it did not.

The shared games test fixture already keeps stored game records per card, with stored() and a static empty fallback, and it counts requests per operation. What it lacks is a way to make a play operation's POST reach the fake backend and then get no reply. I want a loseAnswers helper on GamesWorld that takes the operation name, such as "play-wheel" or "submit-quiz". It registers a handler on the wildcarded partner-staff games path for that operation and returns FakeReply::drop(). Optionally, before dropping, it lets a callback change the stored game for the body's game_id and card_id. A std::function callback, empty by default, covers both sides. When it is set, the backend "recorded" the play and the re-read shows the new state. When it is empty, nothing changes. This is why functional joins the includes, and I tidy their order while I'm there.

Two outcomes come up often enough to name. finishGame marks a game completed with completed progress. unknownPlayBanner builds the text staff should see, the connection-lost message followed by the game-outcome-unknown one, so tests compare against the translated strings and not literals.

Every lost-answer test should run both cases, so addLostAnswerRows adds a "recorded" bool column with two rows. The quiz test, for example, uses it to check two things. When the answer was recorded, the moved-on question has nothing chosen. When it was not, the first question keeps its choice and is resent only by a press.